The single-parcel preview draws the wrong closing point when the X and Y coordinate lists have different lengths and the ring is not closed. Once the lists are closed, each drawn vertex should be line i of each list, the same as the lists the user sees.

When the ring is open, dibuja appends the first line of MX to MX and the first line of MY to MY. It then appends xy.front() to xy. That is only right when both lists are the same length. With unequal lists, the appended X and the appended Y end up at different indices. The vertex at each index is then whatever line i of each list holds, which need not be the first pair. Take MX = 0, 100, 100 and MY = 10, 50. After closing, vertex 2 becomes (100, 10) and vertex 3 becomes (0, missing). The old xy instead ends on (0, 10).

Patching the tail of xy cannot give this, so I rebuild xy from the closed lists. I resize it to MX.size() and parse each line with MiStrToFloat. Where MY has no line i, I use vacia, so that vertex gets whatever an empty Y parses to. With equal lists the result matches the old behaviour. If MY is longer than MX, I should check that sizing xy by MX matches how xy is built earlier. The test uses MX with three lines and MY with two, and checks the move and the three drawn line segments.